Captured frames keep their pixels on the ordinary heap, while the pictures they are built from already live in large pages. Frame pixel storage should come from the same large-page heap, so screen-sized frames get the same memory treatment as pictures. Address-sanitizer builds must still keep everything on the sanitizer's own heap. Tests and helpers that handle frames must keep compiling and behaving the same.

Today `Frame::pixels` is a plain `std::vector<uint32_t>`, and `PixelImage::AllocateBytes` has its own local check that keeps images off the large-page heap in sanitizer builds. I plan to give `Frame::pixels` an allocator that sends blocks of at least `LargePageHeap::kSmallestBlock` bytes to the shared heap and smaller ones to `std::allocator`. The sanitizer test then has to move into the shared header, so the allocator and `AllocateBytes` both use it. A custom vector allocator seems better than a separate buffer type because the code using `pixels` keeps working through the ordinary vector interface. Deallocation depends on getting back the same count it was allocated with. It also checks whether the heap owns the block, because a large request can fall back to the ordinary heap when the shared heap has no block. That needs a new `Owns` query on the heap.

In this test file, two places now break because the vector type has changed. `LoadSdlPixels` fills a `std::vector<uint32_t>`, so `LoadPng` will load into a temporary and copy it into the frame. `ShownPixels` will return `decltype(Frame::pixels)` so its result compares directly with frames. Elsewhere, helpers that bind `const std::vector<uint32_t>&` become `auto`. A heap test should check three things: small vectors stay off the shared heap, frame-sized ones land on it only when large pages are enabled, and values survive copy, move and resize.